After a firmware update, if another device is plugged in while the flashed one restarts, the app may identify the wrong device. The other device can take the flashed one's node, or be the first free device found. The app then reports that device's version and may offer it an update. The flashed device should be identified wherever it returns, so the success message shows its new firmware version.

Today lookForRestartedDevice waits for State::AwaitingReturn and a non-empty flashedDeviceNode(). It then calls m_identification.start(), which identifies the first free device it finds. With several devices attached, that device need not be the flashed one. Even the node the flashed device left can have been given to a newcomer. The other file worked around this in returnedVersion: when the identified location did not match, it looked the port up again with FindDeviceAt and re-identified. That patches only the version text. The window's model, and the firmware query sent to the server, still come from the wrong device.

The better fix is at the source. flashedDeviceNode() already resolves where the flashed device came back, so I capture that node and call identify(node, true). The flag asks for newer firmware, as for any detected device. returnedVersion can then simply read identification.device().version.

A test should plug another device onto the freed node during the restart. It should check three things:
- The success details show AUR2001V110.
- The model is AUREL-200.
- The last pcFirmwareInfo query carries the new version, and none mentions BOR4101V100.